The analysis list can now run either the classic detection or the enhanced one (noise-following edges, peak windows, per-lane baseline). The performance benchmark still measures only the classic path. A regression in the enhanced method's speed, or a failure to find the synthetic gel's lanes and bands with it, would go unnoticed. The benchmark should also time detection and quantification with the enhanced method over the same gel. It should hold that run to the same budget relative to a raster pass as the classic run, and fail clearly when it finds the wrong number of lanes or bands.

Today the helper detectAll sets up a WzAnalysisAreaList with the shared gel image, a background value of 2000 and the subtraction flag, then runs the AutoLane-style detection. BM_DetectAndQuantify calls it and checks for kLanes lanes and kLanes * kBands bands. main passes runWithRatios one ratio: BM_DetectAndQuantify against BM_RasterPass at 5.0. The list now has setDetectionMethod, and both detectLanesInArea and the area's laneAutoBands branch on it. Nothing in the benchmark exercises the Enhanced branch.

I'm giving detectAll a method parameter that defaults to WzDetectionMethod::Classic, and it calls list.setDetectionMethod before anything else. Existing callers keep their behaviour because Classic is also the list's default. The alternative was to duplicate the setup in a second helper, but that invites the two runs to drift apart on background value or subtraction settings, and then the comparison means nothing. The method has to be set before detection runs, because the list reads it at detection time.

The new BM_EnhancedDetectAndQuantify mirrors the classic benchmark. It warms gel() outside the loop, builds a fresh list each iteration, and checks lane and band counts. One detail differs: the enhanced detectLanesInArea returns lanes added rather than candidates. So I check area->lanes().size() and bandCount rather than any return value. The enhanced method uses different heuristics, so a miss is plausible. The skip message therefore reports the actual lane and band counts, which makes a failure diagnosable. SkipWithError gets a temporary std::string's c_str(). I need to check that the library copies the message, and probably include <string> if it isn't already reachable. I register the benchmark in milliseconds like its neighbours and add a second ratio entry against BM_RasterPass at 5.0, so the enhanced path gets the same budget.

What this should pin down: with the enhanced method and background subtraction on, the synthetic gel yields exactly kLanes lanes and kLanes * kBands bands. The whole detection stays within five raster passes. The refresh benchmarks stay classic and unchanged.